When the setup form saves a book, its section of the settings file gets its keys in an order that matches neither the setup page nor anything a reader would expect. The path keys sit in the middle and SetupFilter lands after KeywordFile. The saved order should follow the order the setup form shows its settings, with the file paths at the end. A hand-edited file then reads like the page, and the tests can check one order.

Today the saver writes the book's keys in a fixed order of its own: CSSFile, DataFile, LogFile, IPBlockFile and KeywordFile come right after AdminFilter, then Host and the flags. SetupFilter, when present, lands at position nine, between KeywordFile and Host. The setup page keeps its rows in a separate table in the renderer, so the two orders drift apart. I'm putting the setting rows in one shared place that both the form and the saver read. Keeping a second hand-written order in the saver would only drift again. With the shared rows, the order follows the form: Host, CSSFile, RecordsPerPage, SMTPAlertLevel, the allow and block switches, the show switches and ShortAddresses. After those come the four file paths. SaveBookSettings now takes the loaded settings along with the path and section name, so callers no longer copy every field into a separate struct.

In this test, RecordCount, Title, TableWidth and AdminFilter stay first. That is probably because the fixture's section already holds some of them and those keys are rewritten where they stand. SetupFilter is optional, and an empty value deletes its key. When it is written, it belongs right after Host, at index five instead of nine. The test has to pin down the whole key list for every posted form, with and without SetupFilter, and check that Config still holds only AllowNewBooks.